Writing output in order (WriteInOrder) and reading a file in two halves both start a helper thread. If the system refuses to create that thread, the std::system_error escapes and the whole write or read fails. That happens under tight thread limits or resource pressure. Both should fall back to doing the work on the calling thread, with the same result.

Today, once `runs` reaches `kMinimumRuns`, WriteInOrder constructs `std::thread helper` directly with a lambda. The helper handles the odd runs and passes them back through the two slots. If the thread constructor throws std::system_error, nothing catches it. Nothing has been written to `os` at that point, so the only problem is the failure itself. The fix I want is to turn the single-threaded loop into a reusable `writeAll`, and to name the helper's body `helpOut`. I then default-construct `helper` and move-assign a new thread inside a try block. On system_error I call `writeAll()` and return. That return happens before the Joiner exists, so nothing waits on a thread that never started, and the slots, mutex and `stop`/`failure` state are simply never used. I catch only system_error, because other exceptions are real bugs, not lack of resources.

The half-reader in the other file gets the same treatment. There the fallback reads the second half inline, and the code joins only if the thread is joinable. A test should force thread creation to fail, probably through a hook or a resource limit. It should check that the output bytes match the threaded path exactly, with and without a write error partway through.